When a second start hands its working folder and arguments to the window that is already open, the message format lives inside the socket code as a Qt data stream. It cannot be checked without two processes and a socket. A message that is damaged or arrives in an unexpected shape may leave the window waiting for bytes that never come, instead of answering. I want the hand-over format defined in one plain place that both sides share and that tests can exercise directly. The open window must answer every complete message, declining anything it cannot read.

Today ClaimWindow writes a version number, the working directory and a QByteArrayList of arguments through a QDataStream. Read mirrors that inside a stream transaction: when commitTransaction fails it returns and waits for more. A version mismatch is declined. Bytes that never parse, though, probably keep the transaction failing on every readyRead, and that start gets no answer until its reply timeout. The format is also spread across two functions, and the only way to exercise it is through a real QLocalSocket. The private TCommandLine struct in the header holds each hand-over that Read takes in, and parks early ones.

I want the wire format in a socket-free module, platform/HandOver.h. It holds a THandOver value with WorkingDir and Arguments. HandOverMessage turns that value into a std::string. ReadHandOver takes a string_view and reports a THandOverStatus together with the parsed line. The sender becomes one write of that string. On the receiving side I peek at everything available, because Read can be called before the message is all there. If the status is Incomplete I leave the bytes in the socket and return. Otherwise I drain the socket with readAll and accept only when the status is Whole. Any other outcome gets the Declined byte, so a bad message is answered rather than left hanging. Since a start sends one message and then waits, anything after that message in the buffer has no meaning, and discarding it with readAll is fine. FEarly switches to THandOver, and the header drops TCommandLine and includes the new header. Receive replays early lines as before.

I choose this over keeping QDataStream and adding a guard. The stream's transaction cannot tell "not yet" apart from "never". That distinction is exactly what the receiver needs, and the shared reader can state it directly. Keeping the format in plain std::string also lets both ends share one definition without Qt types.

Tests should pin a round trip through HandOverMessage and ReadHandOver. Every proper prefix of a message should report Incomplete. The cases should cover an empty working directory, no arguments, and arguments holding spaces, newlines or arbitrary bytes. A wrong or garbled header should give a non-Whole, non-Incomplete status. The existing second-start tests should keep passing over the real socket, including the one that hands a file over while a batch runs.